Under a window manager that is slow to act, the program's main window does not stay where it was centred. Such a manager carries out what a window asked for before it was mapped, such as a place, a size or restacking, only once the window is mapped. Until then the X server keeps reporting the window's older places, and the program takes those reports as moves. I want the window to stay centred under such a manager. The X11 test suite needs a way to run under one, so this case stays covered without depending on a real, busy manager.

This file holds the Xlib helpers the X11 tests use against their own Xvfb server. Each existing helper, such as PointerGrabbedByAnother, opens a display, does one short thing and closes it. None of them can stand in for a window manager. The real manager the suite uses acts quickly, so the bug never shows: the window layer treats every ConfigureNotify for a window that passes its serial check as news of where it is. With a manager that waits, the notices the server sends before mapping describe our own requests as the manager applies them late. Their serials are later than our last request, so the serial check in the window layer accepts them and the main window jumps away from its centred place.

The fix in the window layer is to ignore the server's notices until the window is mapped, still accepting a manager's synthetic notice. It needs a test that reproduces the late manager on demand. So I am adding a small manager to this file. It has its own connection and thread, holds requests back until the window is mapped, and is declared in the header with Start, Stop and a count of windows mapped.

Start has to claim SubstructureRedirectMask on the root. The server refuses that with BadAccess when another manager holds the display, and Xlib reports the error asynchronously. So I swap in an error handler that only sets a global atomic flag, XSync, then restore the previous handler. A plain function with a global is needed because Xlib's handler takes no user data. Stopping the thread cleanly needs something it can wait on next to the X connection. An eventfd polled together with ConnectionNumber fits, and it avoids sending a fake X event. Before each poll I drain XPending, because Xlib may already hold buffered events that the descriptor will never signal again. A failed poll, probably EINTR, just loops.

In Run, ConfigureRequests for windows not yet shown go into a per-window list. On MapRequest I apply them in order with CWX and CWY masked out and remember the last X and Y asked for, starting from XGetWindowAttributes so that a request carrying only one coordinate keeps the other. Then I map the window and, if any place was asked for, move it last, as the header promises. After an XSync I bump the count, so the test knows the window is really mapped. Requests for windows already shown are applied at once. The manager makes no frames, so the Reparented path in the window layer stays out of this test.

Stop writes to the eventfd and joins, then closes the descriptor and the display. If the write fails, the thread cannot be told to stop. Closing its display under it would be worse than leaking, so I detach and return, leaving the connection until the process ends. The destructor calls Stop. The header notes that Start must come before the program opens the display and that Stop must come before the X server ends, so the fixture starts it in PrepareAppFolder and stops it first in TearDown. The shown set is never trimmed on unmap. That is acceptable for a single-window test but worth keeping in mind.

The test should hook the main window's procedure and record every WM_WINDOWPOSCHANGED rectangle while it shows the window. It waits until the manager has mapped it and it is on screen. Then it moves the pointer across it and waits for a routed move, which proves the window layer has consumed every earlier notice. The first recorded place must be centred on 1920x1080, clamped at zero. Every later place and the final GetWindowRect must match it.